The lines grid of the entry and edit dialogs and the stock count sheet's grid each define their own copy of the same column setup. Both copies build the goods columns and give typed-in columns their pale-yellow, editable look. They should share one definition so the two grids cannot drift apart in titles, widths or the typed-in colour.

Today EntryLineColumns and CountColumns each have a local lambda that builds a read-only DBGridColumn from a field, a title, a width and a mask. Each then lists the same five goods columns: spbh, spmc, spgg, spflmc and spdwmc. Each also flips its typed-in columns to editable on QColor(250, 252, 203) by hand, and the entry grid holds that colour in a local variable. I'll move the column builder, the goods list and the typed-in marking into three free functions, defined next to EntryLineColumns but outside its anonymous namespace. I'll declare them in this header beside the other dialog helpers, with a forward declaration of DBGridColumn. That way the count sheet can include the header instead of keeping its own lambda.

Widths, titles, masks, footers and column order must stay exactly as they are. A test should check that both grids still list the same columns in the same order with the same widths. It should also check that only sl, dj, bz and je in the entry grid, and pdsl, dj and bz in the count grid, are editable and on pale yellow.